The command-line test client cannot exercise reliable data or check received media. The service now routes reliable-data sends and status queries to a peer's session, but the client registers no handler for reliable-data state or messages, and none for received audio, video or mixed audio. It also has no way to send reliable data. Tests running through the impairing test server therefore cannot confirm that what one client sends arrives intact and in order at another. I want these commands: `join-opts rdt=1`, `rdt-send`, `rdt-cmds`, `rdt-recv-file`, `rdt-stats`, `rdt-status`, `send-generic`, `record DIR|off` and `received`. They should give outputs a test can compare byte for byte.

Today the client wires up handlers for token expiry, mute and media control messages, and it can send H.264/H.265 files and audio. It has nothing for the reliable-data path or for incoming media. The service side now answers a reliable-data send with a range of results. RTC_ERR_RDT_USER_NOT_EXIST means the peer has no session. RTC_ERR_RDT_USER_NOT_READY means the session is pending, closed, broken or not connected. RTC_ERR_RDT_DATA_BLOCKED and RTC_ERR_RDT_CMD_EXCEED_LIMIT come from the session itself. A client that treats all of these as failure would be useless for driving that code, so the client needs to understand them.

On the sending side I retry only the three transient results: not ready, blocked and command rate exceeded. Each retry sleeps 5 ms, up to a deadline in seconds given on the command line, and anything else ends the run with its code. Failing fast on blocked would make every throughput test depend on queue depth. Retrying forever would hang a broken test. I count the waits and print them so a test can see that back-pressure actually happened. `rdt-send` cuts a file into CHUNK-byte messages, with a shorter last one. `rdt-cmds` sends "cmd 0", "cmd 1", and so on. The receiver appends data messages to a file and checks each command against the next expected number. That makes "commands stay in order" a single counter, cmds_out_of_order.

For media I need verification that works for any codec. Raw H.264/H.265 can be appended as Annex-B. Generic frames have no framing, so for every video frame I also write an "md5 len" line using mbedtls MD5. The new `send-generic` writes the same line format for each frame it sends successfully, so a test can compare the sent list with the received one. Its frames come from a seeded splitmix-style generator. Each frame is 1 to 30 KiB, FPS must be 1–60, and every FPS-th frame is a key frame, so a seed reproduces a run exactly. Audio goes to .pcm, .pcma or .pcmu. Other encoded types get a 2-byte big-endian length prefix, so frames over 0xFFFF are skipped there. The recorder takes a mutex because callbacks come from the service thread and commands from the main one. It writes and removes a probe file so that a directory it cannot write to fails at `record` time, not silently later. It keeps per-uid counts for `received` even when no directory is set.

Some edge cases need care. When a send fails partway, the loop counter has already moved past the failed message, so the printed count must subtract one. An empty file sends nothing and reports zero. A chunk of 0 returns -1. `rdt-send` and `send-generic` have more arguments than the usual word split may allow, so I split the line again with a larger limit and check the count. The exact split semantics still need a look.

Beyond the new commands, I register the six new handlers on create and accept "rdt" in join options to set auto_connect_rdt. The usage text has to list the new commands. In main, after fini, I close the receive file and stop the recorder so the files are flushed. The build probably needs the mbedtls MD5 objects linked into the client, which I still need to check.

A test should send a seeded file over rdt through the impairing server and compare it byte for byte with the received file. It should check data_msgs against the chunk count and expect cmds_out_of_order to be 0 after `rdt-cmds`. It should also run `send-generic` against a `record` directory and diff the two MD5 lists.